Several tests and test helpers each copy a ColorFormat's pixel size, channel widths and masks into a GlModes visual by hand, in slightly different forms. The copies can drift apart. Every site should fill the visual the same way from a single definition so future formats stay consistent.

In the MemoryImage fixture, the visual from TestModes gets colorBits from the format. Then, for RGBA formats, it gets red, green, blue and alpha bit counts and masks from f.bits and f.masks; for index formats it gets indexBits from f.bits[0]. BothBuffers and BoundColorBuffer hold the same branch almost word for word. The RgbInit test has an RGB-only variant with no index branch, because it only loops over RGB formats and sets rgbMode itself. Four copies of the same mapping are easy to fix in one place and forget in the others.

I'll put an inline helper next to ColorFormat in its header. It takes a GlModes pointer and the format, and it carries the exact rgba/index branch. Each site then calls it. The helper writes only sizes and masks. rgbMode and colorIndexMode stay with the callers, since TestModes, BoundColorBuffer or the RgbInit test already set them. For RgbInit the rgba branch is taken, so behaviour is unchanged. The existing tests are the check: they should behave the same for every RGB and index format.